Every consumer of the X-macro lists `vexlo/payloads/all.def` and `events/catalogue.def` repeats the same boilerplate. Each one defines `VX_NESTED` the same as `VX_PAYLOAD`, stubs out unused hooks, and `#undef`s every macro afterwards. Missing any of it causes redefinition errors on the next include. The lists should handle their own defaults and cleanup so consumers define only what they use.

Right now this reference decoder defines `VX_PAYLOAD` and then aliases `VX_NESTED` to it, so nested record types also get a `reference_T` function. `VX_RECORD` needs that, because it calls `reference_##T`. After including `all.def` it `#undef`s six macros, and after `catalogue.def` it `#undef`s `VX_EVENT`. The writer, the struct header, the builder and the registration code all repeat this. The declarations header also defines empty `VX_FIELD`, `VX_RECORD`, `VX_BLOB` and `VX_END` only to keep the include from failing. The registration code includes `catalogue.def` twice, with a different `VX_EVENT` each time, so it depends on the `#undef` in between.

I'm moving that policy into the `.def` files. When `VX_NESTED` is undefined it falls back to `VX_PAYLOAD`. The field, record, blob and end hooks fall back to nothing. Every list macro is undefined at the end of the file. Consumers then drop their copies. The writer still `#undef`s its own helpers, `VX_MEMBER_KEY` and `VX_WRITER_OPEN`, because those are not list macros. A build with all consumers compiled together should still succeed. This decoder's generated output should still include nested types, which checks that the `VX_NESTED` fallback works.